When a form test reaches code that opens a file with the desktop, a real viewer can be launched on the test machine. Tests need to see which files the program tried to open, with nothing actually launched, and the test environment should leave forms it did not create alone.

The test environment already scripts dialogs, builds a fresh SQLite database in a private temporary folder and connects the data module to it. It has no control over desktop file opening. I will give it a public string list and install a file opener through the platform layer that appends each path to that list and reports success. That way tests can assert on the paths themselves. Blocking opening outright would not let them check anything. The opener captures the environment, and copying is already deleted, so the capture stays valid. The destructor has to reset the opener to null so nothing later writes into a dead object.

The environment currently has no record of whether it created the forms. I will add a private flag for that. The constructor creates the forms only when `forms::dm` is missing and sets the flag. The destructor destroys the forms only if it owns them, and otherwise just closes the connection. The constructor and destructor in the source file need matching changes. Tests should pin down two things: a triggered open lands in the list, and forms that existed before the environment survive it.